When the version string differs between two files, the diff records the version change with its text field holding the raw ANSI bytes. Every other value's text is UTF-8, so non-ASCII versions show up garbled in output. The version text should be UTF-8 like everything else.

In DiffFiles, when before.version and after.version differ, I push a Changed difference for root with field "strVersion". Each side's Difference::Value gets the raw version string as text but win::AnsiToUtf8 of it as json. The text is therefore in the ANSI code page while the json is UTF-8. Anything that prints or compares Value::text assumes UTF-8 and gets mojibake for non-ASCII versions. The fix is to convert the text side too, so both text and json hold win::AnsiToUtf8 of the version. I'll also tighten the comment on Difference::Value to say that text is UTF-8, as the document holds it.

The comparison before.version != after.version stays on the raw strings. That is fine, because equal ANSI strings convert to equal UTF-8. Converting twice per side is cheap. A test should use a version with a non-ASCII ANSI character and check that text equals the json string and is valid UTF-8.